When Control is pressed and its release goes to another window, the editor keeps thinking Control is held, and the shape tool keeps drawing squares and circles. Whether Control is held should follow the pen events themselves, so stale key state cannot distort shapes.

Right now `controlKey` on the tools controller is only updated through the document's `setControlKey`, which is driven by key press and release events. The shape model reads `controlKey` to constrain rectangles to squares and ellipses to circles. If the Control release is delivered to another window, such as a box or popup that has the keyboard, the flag stays true. Every later drag then comes out square. Mouse events already carry the modifier state at the moment they happen, so the reliable fix is to trust them. I'll have `mousePress`, `mouseRelease` and `draw` each set `controlKey` from `e->modifiers()` before dispatching to the pencil or shape model. A small private helper keeps those three entry points consistent. `setControlKey` still matters between pen events, and the header comment should say so.

The existing shape tests set Control through `setControlKey`. Those tests now need to put `ControlModifier` on the simulated pen events instead, or the square and circle cases will fail. I also want a new test that pins the new rule. It calls `setControlKey(true)` with no release and no modifier on the drag. A drag from (10,10) to (130,40) must then give a 120×30 box, not a square, and `controlKey` must read false afterwards.